The editor shows one document at a time, so opening another file asks the user to save or lose the current work. Users want several documents open in tabs. Crash-recovery copies must follow each tab's document, so that unsaved text in background tabs is still protected and the right copy is dropped when a tab's changes are thrown away.

Today RecoveryUi keeps a single recovery slot (m_slot) with its restored flag and restored path. These belong to the one shown document. A timer and a background writer copy unsaved text into that slot. With tabs, each hidden document needs its own slot, and the shown one has to change hands when the user switches tabs. I plan to hold a parked copy per tab (slot, restored, restoredPath) and trade it with the live fields through std::swap. That avoids rebuilding RecoveryUi per tab and keeps one timer and one writer.

Before the swap, pending edits belong to the outgoing document. If it is dirty and SavedTF is false, I write it now. Then I wait for the writer, stop the timer, clear m_dirty and invalidate m_firstChange. This has to run before the controller swaps identity and text. Discarding a parked copy also waits for the writer before removing the slot, so an in-flight write cannot race the removal. A test should check that switching tabs with unsaved edits leaves each document's text in its own slot.